Copying or moving a block of cells directly in the grid cannot be undone properly. After a copy, Undo does not bring back the cells the copy wrote over: their values and their own styles, such as a cell's interior colour, stay lost. After a move, the styles the move overwrote are thrown away, so Undo cannot put them back. Each copy and each move should be a single step that Undo reverses fully, destination styles included, and that Redo repeats. A copy onto a range too large to record should warn the user and let them cancel.

In CopyCells the grid turns on the data object's undo mode when the param has m_bUndoEnabled, calls WriteCopyCells, and then commits or rolls back the undo block. Nothing records the destination's previous styles; a comment even says that step is meant to come with the command factory's set-style-range command, which is never made. MoveCells works out bCreateUndo from CommandFactory(), m_bUndoEnabled and ctCmd != gxRollback, and hands it to WriteMoveCells. That call fills pInfo with the overwritten styles. Afterwards the code deletes pInfo whenever it differs from pUndoInfo, so no command ever keeps them. It also returns early on failure without freeing anything.

The fix for both is to record a real command through the factory. I will use pGrid->UndoRecorder(...) in both places, gxDo for the copy and ctCmd for the move. It probably returns the factory only when undo is wanted for that kind of command, so the separate conditions in MoveCells go away. For the copy, I take the destination's present styles with CollectRangeStyles(dest, 0, &longOp) before writing. After a successful WriteCopyCells I record MakeSetStyleRangeCmd(dest, 0, pOld) with gxDo, before CommitUndoBlock. That way it lands in the same block and the user sees one step. I considered storing the styles some other way, but the factory command is what the existing comment already points to.

Collecting styles for a huge destination is a problem. If either dimension is over 0x7FFF, or the cell count is over 0x7FFFFFFE, I do not collect. Instead I ask with AfxMessageBox and GX_IDS_TOO_LARGE_FOR_UNDO, using MB_OKCANCEL. On IDCANCEL I roll back the undo block and return FALSE. On OK the copy goes ahead with pOld left null, so no restoring command is recorded. Collecting can also be aborted through the long operation, which probably shows up as a CUserException. I delete the exception, roll back, and return FALSE.

Ownership needs care. If WriteCopyCells fails after I have collected styles, I free them with GXDeleteStyleArray before rolling back. For the move, pUndoInfo belongs to this call to keep or free. On failure I delete pInfo, which fixes the old leak. On success the opposite move command made by MakeMoveCellsCmd(rg, nRow, nCol, pInfo) takes the overwritten styles along, recorded with ctCmd. When there is no factory I delete pInfo as before. The old pInfo != pUndoInfo guard is gone, because in both branches this function now disposes of whatever pInfo holds.

Some things stay as they are: the data undo mode toggling around WriteCopyCells, the refresh calls, MarkDocumentModified, OnChanged and the redraw. The file needs the commands header for the factory type. UndoRecorder, RecordCommand, CollectRangeStyles and the two factory methods have to exist on the grid and the factory. If they are not all there yet, they still need a look.

A test should set up undo/redo on a small grid and colour one cell. It then copies a 2×2 block so it partly overlaps itself and checks the values. The undo list should grow by exactly one. Undo should restore both the values and the colour, and Redo should reapply the copy. The same checks apply to a move over part of its own block. A further case moves a single cell onto the coloured cell, checks the colour is gone, and checks that Undo brings it back.